Morph shapes (DefineMorphShape) are not drawn yet. The code that reads shape records, turns edges into fill and line paths, and keeps coordinates in range is private to the shape reader, so a morph reader would have to copy it. An outline also does not say what area it covers, and its lines' width is part of that area. Morph shapes should be read with the same record rules and path building that static shapes use, and every outline should carry its bounds.

Today the shape reader keeps `Point`, `Edge`, `Clamp` and `FinishGroup` in an anonymous namespace. `ReadRecords` decodes each record's flags, move-to, style changes and new-style marker inline, and turns them straight into pen and style state. That works for shapes and glyphs. A morph shape, though, holds a start and an end record stream that have to be walked side by side, and `ReadRecords` only hands out finished edge groups. I'll split the bit-level decoding into `ReadShapeRecord` and return a `ShapeRecord` that holds raw values. Unchanged styles come back as -1 and style indexes as int64. That way each caller checks the index against its own table sizes, and `ReadRecords`' `style` lambda now also rejects negatives. A record with none of the five flags set stays the end marker. When newStyles is set, the caller still reads the tables. A straight edge ends at its control point.

The point and edge types, the clamp (renamed `ClampCoordinate`) and path building (now `BuildStylePaths`) go into the header, so morph interpolation can feed its blended edges through the same code. The reader file keeps its short names for the point and edge types through aliases. `ShapeOutline` gains `bounds`, filled in by `OutlineBounds` from the groups' paths with lines counted at their width. Where that is computed and used still needs a look.

Tests should pin down the records `ReadShapeRecord` decodes from hand-built bit streams, including a move-to and edits to each style. They should also show that shape output does not change, and that bounds grow with stroke width.